The duplicate row and column search in presolve copies and sorts the entries of every live row or column before it looks for duplicates. On large models, where few rows or columns are duplicated, that costs far more than it should. The search should scale linearly in the nonzeros and give the same merges.

Today DuplicateCols builds a Pattern for every live column that has entries and no implied bound. MakePattern copies the column's entries, sorts them, and hashes their index-to-ratio sequence. Only then does ForEachCandidatePair sort the patterns and compare members that share a key. The copy and sort run even for columns whose key no other column shares, and that is almost all of them. DuplicateRows has the same cost. I'll pass ForEachCandidatePair the owner indices and a callback that returns each owner's entries. It can then hash the unsorted entries with an order-free key and count keys in a small open-addressed table. Only owners whose key occurs more than once get copied and sorted. Because the key must not depend on entry order, I sum mixed (index, ratio) terms, with the ratio taken against the entry of lowest index. Before, the entries were sorted first and the front one was used.

Key 0 marks an empty table slot, so it is bumped to 1. Collisions only add candidates, because ExactMultiple still checks each pair exactly. The pair callback, and its use of kept.owner and merged.entries, stays as it is. A test should check that duplicate columns and rows are still merged, with the same owners kept.